When a stage starts, its per-play state (score, step count, history and undo lengths, key taken, facing, idle ticks) is reset by hand inside stage start, apart from the shared start-of-play routine. Other ways into play can miss some of these resets. Every fresh play should begin from one consistent clean state, whatever the entry path.

Right now StartStage zeroes StageScore, StepCount, KeyTaken and UndoKeyTaken, sets HistoryLen and UndoHistoryLen to 1, and sets Facing and PrevFacing to fcDown with IdleTicks at 0. Only after drawing the status bar and the board does it call BeginPlay. So the reset logic lives in stage start, and any other caller of BeginPlay probably does not get a full reset. I want BeginPlay to own all of these resets, so StartStage only needs to call it. BeginPlay's body probably needs to take over the field assignments. I should check its other callers, because they will now also reset score, history and facing, and that has to be right for each of them.

I'll call BeginPlay right after the opening timer starts, before the status bar and board are drawn. That way any drawing of score or steps reads values that are already reset. The catch is that BeginPlay used to run after DrawBoard, so I need to confirm it doesn't depend on the board already being drawn. StepPose stays reset inline. A test should start a stage after playing another one and check that score and steps are zero, both history lengths are 1, no key is taken, and facing is down.